A `--sandbox-policy-file` is read to its end however large it is. Pointing the launcher at `/dev/zero`, or at a pipe that keeps writing, makes it consume memory until it dies instead of failing. The launcher should stop reading once a file passes a fixed size limit, for any kind of file (regular, pipe or device), and fail with a clear "cannot read" message that states the limit. A policy exactly at the limit must still work. Alongside this, the one-line failure output needs tests showing that control characters in quoted text cannot reach the terminal raw.

Today `read_text_file` opens the path and calls `read` in a loop with a 64 KiB buffer. It appends every chunk until `read` returns zero, and only then checks that the contents are valid UTF-8. Nothing limits how much it collects. A regular file that is too large is merely wasteful, but `/dev/zero` never reaches end of file, and neither does a process substitution that keeps writing. Either one holds the launcher in that loop until memory runs out. The launcher is meant to report each failure as a single line, so this path breaks that promise.

Calling `stat` first to check the size is the obvious idea, but it does not work here. A pipe or a character device reports no meaningful size, and those are the cases that cause the trouble. The bound has to be enforced by the read loop itself. I will add a shared limit, `MAX_POLICY_FILE_BYTES`, set to 1 MiB; a real policy is many times smaller. The loop will run only while the collected size is at most the limit. Each `read` will ask for no more than the buffer size and no more than the bytes left before one past the limit. That way at most `MAX_POLICY_FILE_BYTES + 1` bytes are ever read. Once the loop ends, a size over the limit is refused with "the file holds more than N bytes, the most a policy file may hold", placed ahead of the UTF-8 check. The caller already wraps reasons as "cannot read --sandbox-policy-file PATH: …", so the user sees the full sentence. EINTR handling and the existing error path stay as they are.

The bound needs an exact test on both sides. A file of exactly `MAX_POLICY_FILE_BYTES` must parse. To build one, I pad `{"type":"read-only"}` with trailing spaces, which JSON ignores, and expect a read-only policy. One more byte must be refused with the exact message. The test builds that message through `fmt::runtime`, using a template that keeps an escaped `{}` for the path.

Pipes need a test of their own, since they are the reason for not using `stat`. I open a `pipe`, start a writer thread that feeds the write end in 4096-byte pieces and then closes it, and pass `/dev/fd/N` as the path, just as a shell's `<(...)` would. A 200000-byte policy arriving in small pieces must be read whole and accepted; this catches any loop that gives up after one short read. A stream of `MAX_POLICY_FILE_BYTES + 1` NUL bytes must be refused with the size message. The writer sends exactly one byte past the limit, and the reader reads exactly that many, so the writer never blocks on a full pipe and `join` cannot hang. If a refused case returns a value anyway, the `has_value` expectation fails, and I guard the `error()` call so the test does not touch an empty error.

The binary tests should include `/dev/zero` under `--print-profile` with the full message, which shows the limit as 1048576. They should also cover a neighbouring gap: a `writable_roots` entry that contains a NUL. No real path can hold a NUL, and such a root would otherwise be dropped from the profile silently, so the policy reader will refuse it. The JSON tests will check the quoted form `"/tmp/data\u{0}"` in that message.

In this file I will also pin down how `failure_line` behaves. Its output must be `QV_SANDBOX_UNAVAILABLE:` followed by the message and a newline. CR and LF become blanks, so "a\r\nb\nc" becomes "a  b c". Other C0 controls, DEL and the C1 range U+0080–U+009F become `\uXXXX` escapes. Printable text passes through unchanged, including a literal backslash sequence and U+00A0. A lone lead byte at the end passes through as it is. These tests need `<algorithm>`, `<thread>`, `fmt/format.h` and the failure header.